When the bridge follows whichever deck is playing, the automatic profile stops running once any deck is confirmed. A deck that shows a catalog track and counters but was never confirmed is then never checked, so playback on it can go unrecognised. Each async job (tick, calibration, profile) also repeats its own "is this work still wanted" checks by hand, and they disagree. Profile results can land after the zones were saved from the editor without anyone noticing. Wanted: unconfirmed shown decks get profiled again, and late work is reliably dropped.

Today the tracking state holds `generation`, `calibrationRevision`, the pinned target and `testedDecks`. Nothing records which decks the last profile saw showing a track beside counters. So in `tick()` the condition for rerunning the automatic profile only looks at whether `testedDecks` is empty or whether the named deck is untested. With the playing deck followed, other candidate decks can stay unconfirmed for good. I want a `shownDecks` set that the profile fills in. The tick reruns the profile while choosing itself and following playing, as long as `shownDecks` is not a subset of `testedDecks`. `forgetConfirmations()` has to clear it next to `testedDecks`, or stale decks would force endless reruns after a reset.

Each coroutine also snapshots `generation` and compares it to the target by hand after every wait, with small differences between them. `calibrate()` ignores `enabled`, and tick's failure path ignores the target. I'll put a `startWork(target)` on the state that returns a `WorkTicket` carrying the generation, the target and a reference to the state. The ticket's lifetime check can't be a `QPointer` here, because `TrackingState` is a plain struct. So I add an `alive` shared pointer, declared last, that the ticket watches: once the state is gone, a ticket held by a job that outlived it reports the work as overtaken and touches nothing. Tick asks for `.whileTracking()`, and calibration does not.

Profile results also need to be dropped if the DJ saved zones meanwhile, so I add a `zonesSaved` counter. The profile basis compares it. The save path elsewhere must bump it, and that still needs checking. `playingOnPage` and `starvedPause` are state that other code uses. Tests should pin down several things: the profile reruns while a shown deck is untested, forgetting confirmations clears the shown decks, and a ticket taken before a generation bump or a target change reports stale.